The round-trip test that transcodes each source to PNG, BMP and JPG, and checks the stored layout and pixel difference, is longer than what it checks. It declares a local struct only to hold three rows, and it checks the result flag and the message separately. Other test helpers in the suite are being tightened the same way. I want this test to read as a short table of expected results per output format, with the same checks on format, layout and tolerance, so that it is easier to review and extend.

Right now the test computes `gray` and `bmpFormat`, then `jpgTolerance`, which is 40 for Gray or Rgb sources and 255 otherwise. It fills an array of an anonymous struct with extension, expected stored format and tolerance, then loops over it. For each row it calls `transcode(src, out, 95)`, asserts `r.ok` with the message attached, expects the message to be "No Error", compares `probe(out).format` with the expected layout, and bounds `maxDifference` against `want`.

I plan to drop the struct and loop with structured bindings, `[ext, stored, tolerance]`, over a brace list of `std::tuple`. The first element is written as `std::tuple{"png", c.format, 0}` so that the element type is deduced as const char*, PixelFormat and int. The other two rows are plain braces that convert to that type. I also fold the two result checks into one `ASSERT_EQ` on `transcode(...).message` against "No Error", tagged with `ext`. This probably loses nothing, because a successful call should report exactly that message, but it is worth confirming that `ok` and that message always agree. The `gray` declaration moves down beside `jpgTolerance`, just above the JPG row, the only place it is used.

Behaviour stays the same. The assertion still stops the whole test at the first failing format, as before. PNG and BMP must still be lossless, and the JPG layout is still Gray for gray sources and Rgb otherwise. Each failure message still names the extension. No new test is needed, because the existing parameterised cases already cover every source format and the clear-alpha variant.